Our JPEG decoder trusts whatever picture size a camera's JPEG header declares. A broken or hostile camera can claim an enormous picture in a few hundred bytes, and the decoder allocates a frame of that size before it tries to decode anything. CMYK/YCCK JPEGs cannot be turned into the colour pictures we compare. When downstream refuses a new size, the whole stream stops. Skipped images are throttled inside the element, and that throttle starts over each time the camera is reopened. Such images should be skipped without ending the stream, and reported in a way the application can count and throttle itself.

Today HandleFrame reads the header with libjpeg-turbo, rejects only non-positive sizes, and renegotiates whenever the size differs from the last one. It then allocates an output frame for whatever width and height the header claims. A header that declares something like 65500x65500 therefore costs a huge allocation before tjDecompress2 ever finds out that the data behind it describes a tiny picture. Nothing checks the colour space either. A CMYK or YCCK image probably fails, or goes wrong, on its way into BGR, because libjpeg-turbo writes those pictures only as CMYK. If negotiation fails, the frame is dropped and GST_FLOW_NOT_NEGOTIATED ends the stream. If gst_video_decoder_set_output_state returns null, that null goes straight to gst_video_codec_state_unref.

The first step is a size check, placed right after the header is read and before any negotiation or allocation. The limit and the message belong in a small shared header, because the http:// reader needs the same judgement. It has to skip such parts itself, since whatever decoder follows it, GStreamer's own included, would allocate first. An image over the limit becomes a skipped image with a reason that names the size. CMYK and YCCK images are skipped as well, with a format warning. A camera that sends one probably sends nothing else, so that warning is raised only once, through a static once flag, rather than once per frame.

Next comes the output state. I'll move the resize into one helper that zeroes the cached width and height first. If setting the state or negotiating fails partway, the next frame then retries instead of trusting a stale state. When the helper fails, the image is skipped instead of ending the stream. As a last guard, I'll check that the mapped frame really has the picture's width and height before decompressing into it, and skip the image otherwise. A null from gst_video_decoder_get_output_state is also treated as a skip.

Then reporting. The in-element throttle, skippedUnreported and lastReportUs with a 60 s interval, is reset in Start. A camera that keeps being reopened therefore prints its first damaged image again after every opening. I'd rather emit one bus warning per skipped image and let the application that owns the pipeline count and throttle them across openings. That way the decoder holds no reporting state at all. SkipUndecodable keeps its job of rebuilding the decompressor after a refused header, then hands the frame to the common skip path. It still returns GST_FLOW_ERROR if tjInitDecompress fails.

The edge cases need care. A header cut short before the frame marker declares no size, so the http:// reader lets it through and the decoder rejects it as undecodable. Pictures at exactly the limit must still pass. A size change followed by a return to the old size must renegotiate correctly after a failure, which the zeroing covers. Allocation failures still propagate their flow return unchanged.

Tests should pin down several things. A JPEG declaring a huge size is skipped with frames continuing and nothing large allocated, both through the http:// reader and through our decoder alone. A YCCK image is skipped, and standard error hears of it once. Damaged images across several openings are reported once in total, not once per opening. Reading the declared size should be covered on its own, including an image cut partway through the size bytes, which must declare nothing. The application side that consumes these warnings probably needs a look too, so that it counts them instead of printing each one.